A transcription sometimes fails with "no space left for the result file" although nothing ran out of room. File systems that state no size at all, such as ramfs, tmpfs without a limit, or FUSE and gvfs mounts without sizes, report zero available blocks and are taken as full. Root, or a process holding CAP_SYS_RESOURCE, is also refused when only the reserved blocks are left, though it can write into them. Only a truly full disk should fail the task.

Today `room_left_at` calls statvfs on the result file and treats `f_bavail == 0` as a full disk, unless statvfs itself fails. That is too blunt in two ways. A file system with `f_blocks` of 0 states no size, so a zero `f_bavail` says nothing about room, and writes there go through. And `f_bavail` counts only what an unprivileged process may use. Root, or a process with CAP_SYS_RESOURCE in effect, can write into the reserve, so for it `f_bfree` is the count that matters. The WAV conversion check probably makes the same `f_bavail > 0` test, so I want one shared rule in platform rather than two statvfs calls that drift apart.

The rule is this: a file system is full only when `total > 0` and the count that applies to this process is 0. That count is free blocks when the process may use the reserve, and available blocks otherwise. Whether it may use the reserve comes from euid 0, or from capget showing CAP_SYS_RESOURCE in the effective set, since a permitted but inactive capability doesn't count. A failed statvfs still means "not full". Tests should pin the table of block counts (sizeless, full tmpfs, ext4 with only its reserve left, one block left) for both kinds of process, and, where run as root, check that a process switched to another user loses the reserve until the capability is in effect again. In this file I also fold the quiet removal of the temporary WAV into a small helper.